The DSD32 packer fills only half of its conversion buffer on each update. It asks for twice as many DoP samples as it has output slots, but gets back no more than the buffer's own size. Each pull should fill the whole device buffer, not half of it.

In the DSD32 updateConversionBuffer, m is capped at channel_conv_buff_samples_ and whole frames, and the code asks pull for 2 * m DoP words into the staging area dsd_conv_buff_. pull always clamps wanted to channel_conv_buff_samples_. So at most capacity words arrive, which pack into only capacity / 2 output words. The clamp was written for the normal case, where the destination is channel_conv_buff_. For the staging buffer it is the wrong limit.

Dropping the clamp would leave channel_conv_buff_ unbounded for the plain, DoP and DSD16 paths. I will keep pull generic and have each caller pass the room of the buffer it fills. The existing callers pass channel_conv_buff_samples_, and DSD32 passes 2 * channel_conv_buff_samples_. I still need to check that allocate really sizes dsd_conv_buff_ for that many floats. The header declaration needs the new parameter. A test with capacity 8 and eight stereo DoP frames should check that updateConversionBuffer(8) returns 8, and that the first and last output words pair the right frames for each channel.